The insight view models handle a failed load the wrong way. When the server answers without data, the lists should empty. When a load fails, whether as a server error, a refusal that comes with a message envelope, or a dropped answer, the rows already on screen should stay. Today the breakdown clears its rows on failure, so users see an empty state instead of their last figures.

The test for ordered writes runs each failure case against a breakdown view model and an expense view model that are already populated. It currently expects the breakdown's categorySpend to end up empty and the expense list to keep its two rows. That holds for both "no data" and a 500 with "oops". So an answer without data is wrongly treated as leaving expense rows in place, and a failure clears the breakdown. The rule I want for both models is simpler. A null data field clears the list and reports nothing. A failed load keeps what is shown and reports once per model, which is the 2 × reportedErrors check. The trend, cashflow, brand and goal models are moving to the same rule, so this file should match them.

I'm also adding a third case: a 404 whose body is a well-formed envelope with a message. This pins down that a refusal carrying an envelope still counts as a failure and is not mistaken for an empty answer. I'll derive the expectation from reportedErrors > 0 rather than branching on the case name. With that, the breakdown stays non-empty and the expense list keeps 2 rows on failure, both lists drop to 0 for no data, and loading still ends false in every case.